When the animation steps come faster than the display refreshes, the saver wakes once per refresh and runs one or two steps each time. At 100 steps a second on a 60 Hz display that gives 60 uneven frames, and every step is drawn in full. That is about a fifth more work than needed. I want each wake-up to run the same whole number of steps and show one frame, as long as that stays close to one refresh. Steps that are never shown should cost less. Detecting that a shown step changes no pixel must stay correct.

Today `WakePeriod` returns the larger of the step and the refresh period, capped at `kMaxStepsPerTick − 1` steps and rounded up. For 10 ms steps at 60 Hz that is 17 ms, so the pacer runs one or two steps per wake-up. I will first return the step itself when it is at least a refresh. Otherwise I try the fewest whole steps that last a refresh. I take that only if it fits under the cap and stays under 1.25 refreshes, so 20 ms wins at 60 Hz and 50 Hz. At 75 Hz, 20 ms is 1.5 refreshes, so it falls back to the old rule and gives 14 ms. Steps of 12 or 15 ms would need 24 or 30 ms, which is too long, so they keep 17 ms.

Once several steps run per frame, the steps not shown only need their old strips restored, not the image laid again. `StillSteps` breaks under that. It now returns false after two steps in a row at the same places. That is no longer enough when steps between two full draws restored strips. A full step changes nothing only if every sprite stayed put through the current step, every step since the last full one, that full one and the one before it. So I keep a run of equal placements and a count of steps since the last full draw. A full step changes nothing when the run reaches `since + 2`. A step not shown reports a change when something moved, which means strips were restored, and also when it is the first step or the first after a repaint. Before any full draw, `since` counts from the first step, so no run can reach `since + 2`. I cap both counters at 1000 to avoid overflow.

The caller needs each sprite's drawn position, hence `DrawnX`/`DrawnY`, and the caller must pass whether the step is full. That wiring still needs a look. Tests should pin the wake periods per interval and refresh, the frame counts per second, and a sequence of full and hidden steps.